A few helpers that are private to a single source file have very generic names. In this file these are the user-name and password key constants used for the WebDAV account. Other files have the same problem, for example a shared configuration accessor and a string-trimming helper. When several of these sources are compiled together, identically named file-local helpers can clash and break the build. The WebDAV account code should use names that cannot collide. The account must keep reading, saving and forgetting exactly the same stored settings and keychain entry as today.

Today an anonymous namespace holds four string constants: loginKey, userNameKey, passwordKey and descriptionKey. WebDavAccount::stored() reads the user name from NSUserDefaults under userNameKey and the password from the Keychain under passwordKey. store() writes both back, and forget() removes all four keys from defaults and removes the password from the Keychain. An anonymous namespace only keeps names apart across separate translation units. If sources end up in one unit, for example in a combined or unity-style build, another file's userNameKey or passwordKey would probably collide with these. That fits the sibling renames to sharedOneDriveConfiguration and trimmedContent.

I will rename the two constants to webDavUserNameKey and webDavPasswordKey and update every use in stored(), store() and forget(). I am not wrapping them in a nested namespace or changing how the sources are built, because a rename is the smallest fix and matches the other files. I am leaving loginKey and descriptionKey alone. They probably don't collide today, but I still need to check whether any other file defines them too. The literal values "WDUserName" and "WDPassword" must stay exactly as they are. Otherwise existing users would lose their saved user name and the keychain password on upgrade.

A test should round-trip an account through store() and stored(). It should read back a value written earlier under "WDUserName" and the keychain entry "WDPassword". It should also confirm that forget() clears the user name, password, description and login. The real check is that the project builds with its sources combined.